The command-line tool keeps its commands in a global list that each feature file fills in at run time. So the command set depends on those calls having happened first. The help and usage texts read that hidden state. The set should instead be built explicitly, in a fixed order, and handed to whatever needs it.

Right now registry() holds a function-local static QList<Command>, and registerCommand appends to it. commands() hands that list back, and programUsage and programHelp loop over it. Each feature file has a register…Commands function that pushes its entries. This means the help output and the command lookup only work if some caller ran every register function beforehand, and the help lists commands in whatever order those functions ran. A test can't easily get a fresh list, and running the register functions twice would duplicate entries. I'd rather make the list a plain value. Each feature gets an add…Commands(Commands &list) function that appends to a list it is given. A single allCommands() calls them in help order: account, browse, import, stats, output, update. I drop the static entirely instead of keeping it as a cache, so no shared state is left.

programUsage and programHelp then take the list as a parameter. In this output file, export and print are appended the same way as before, with the same names, usage strings and handlers. The wherever those functions are called (probably main) still needs a look, because any remaining register… calls or commands() uses must change to build allCommands() once and pass it along. A test should check that allCommands() returns every command in the expected order, that two calls return equal lists, and that the help text lists each usage exactly once.